When the programmer runs from the command line without its window, every settings change is written to the settings store the moment it happens, one value at a time. A run that changes several values therefore rewrites the store repeatedly and leaves it part-updated while the run is still going. For such a run, changes should be kept until it ends and then stored together in one go, and the run must still read back the values it changed. After that point, writes should again be stored at once.

Today every read in Settings (ReadInteger, ReadBool, ReadString) goes straight to store_->store.read, and WriteString calls store_->store.write, which flushes on each call. Nothing is kept in memory, and the header comment says so. Callers create throwaway Settings objects, such as Settings().WriteInteger(...), so any state that survives across writes in a run cannot live in an instance. I keep it in a function-local static holding an on flag and a std::map from name to value. The map keeps one entry per name, with the last write winning, and orders the entries by name.

All three readers go through one private helper, Value, which looks in the deferred map first and falls back to the store. A run that writes "InitDir" and then looks up a file by it sees its own change. While deferral is on, WriteString only records the value. StoreDeferredSettings is a free function, so it opens its own platform::SettingsStore on kSettingsKey. It turns deferral off, moves the map into a vector of pairs, clears the map, and hands the vector to a new batch write on the platform store. That batch write syncs, skips values that already match, and flushes once, and only if something changed. If nothing was deferred, it returns without touching the store. Both free functions go in the header, and the file comment is updated. Where the windowless run starts and ends, and whether it is hooked up elsewhere, probably still needs a look.

The test should store a value and then turn deferral on. It then writes a new value for that name plus a fresh one. The file on disk should still hold the old value and not the new name, while reads return the new values. After storing, both should be on disk. One more write should then land at once.